When a unit's "名次" cell holds more than the rank, for example "第1完成单位（牵头单位）", the import stores the rank and silently treats the whole cell as read. The extra words are lost and nobody is told. The import should report whatever else the cell holds as not stored, the same way contributor ranks are handled.

The unit's "主要贡献" cell should be read as a whole in the same way a contributor's is.

In ReadUnit, once the rank parses to a positive number I call ctx.consumed(rank) on the full cell text. Anything typed around the rank, such as a parenthetical "（牵头单位）" or a word in front like "联系人", is therefore marked as accounted for and dropped without a note. The contributor reader is getting the same fix. I'll follow it here: ask BlockTexts::beyondRank(rank, "完成单位") for what remains beside the rank. If that is empty, consume the cell as before. Otherwise, raise a note naming the unit by its rank, "第N完成单位", and quoting the leftover text. I'm computing `who` before this check so the note can use it. Cells whose rank can't be recognised, or cells with no rank at all, keep their existing paths.

The contribution cell currently moves right by a cell, trims empty paragraphs, and accounts the text in separate steps. ImportContext::wholeCell does the same selection, probably with storedCellText normalising line ends, and marks the selection itself. So I'll read the cell through it and set "主要贡献" outside a step.

Tests should pin beyondRank on unit forms. Plain "第十五完成单位" and "2完成单位" should give an empty rest, and "第1完成单位（牵头单位）" should return the parenthetical.